Several source files no longer match the project's formatter style. Lines run past the column limit, some lambdas and conditions are wrapped by hand in ways the formatter would not choose, some one-line `if`/`else` chains sit on single lines, and trailing comments are misaligned. This includes the parameter-text parsing and search code, the Python binding, the CLI setup, the test plug-in and the CLI tests. The code should be brought back into line with the formatter so that running it changes nothing. Behaviour, messages and help text must stay exactly as they are.

The parameter code works, but its layout has drifted. In ParseQuantity, the loop that counts decimals after the dot sits on one very long line. Param::Parse wraps its QueryInterface lambda inside the Watched call in an awkward two-line form. In Search, a few statements run past the limit the rest of the file keeps to: the `std::clamp` on the sample count and the call inside the setMiddle lambda, and the tolerance test in showsNumber is wrapped by hand. SetParameterText breaks its chain of At/At/Set checks mid-condition. ApplyParameterText and ReadParameterRange each put an `if` and its body on one overlong line. The other files show the same drift: a hand-wrapped lambda in ParamRange, misaligned member comments, a one-line if/else ladder in UnitsDisplay, and long help strings and test rows.

The cause is probably simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and accept its output. Reflowing by hand to some guessed width would drift again on the next run. Tuning the style file to fit the existing lines would loosen the rule for the whole project just to excuse a few edits. Letting the tool decide means the next format pass is a no-op, and future diffs stay focused on real changes.

Because the point is a pure re-layout, I have to check that every rewrap keeps the meaning. In showsNumber, the `&&` must still bind `shown.number` to the whole parenthesised equality-or-tolerance test. In SetParameterText, `q.number &&` must still guard the entire parenthesised `||` chain. That chain must keep its left-to-right order so `hr` holds the first failure and Set(saved) only runs after both reads succeed. In ApplyParameterText and ReadParameterRange, moving the body of an unbraced `if` to its own line is still a single statement. In the decimals loop, the `while` body remains just `++decimals`. In the setMiddle call, the seven arguments must keep their order across the new break.

The string literals are the other thing to watch. The params subcommand description and the `--param` help text are built from adjacent literals. Reflowing them only moves where the pieces sit, and the concatenated text must come out byte-for-byte the same, spaces at the piece boundaries included. The CLI test row expecting "Param 7 cannot show 5: it goes from 0.000 dB to 1.000 dB" is just split across lines. Its expected status, message and output path must not change. The same goes for the argument vector in the dither test.

Beyond the files named, I should run the formatter over the rest of the tree too. Anything else that drifted is probably best caught now rather than in a later unrelated change. Nothing in the build or public interfaces should need touching.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes unchanged. That includes the CLI promise cases and the parameter range and text tests through the Python binding, with the same messages. A second formatter run over the tree should report no differences.